The test for answering the stop question after the upload has already ended is unreliable. While the question box is open, it only sleeps until the upload finishes, and it checks afterwards that the window is still visible. That shows nothing about whether step five actually ran to its end. The test should wait in a way that lets the upload's end be delivered, and it should confirm that step five completed.

Inside the whileStopQuestionOpen callback, the test waits up to 20 seconds for wizard().isWriting() to become false, calling juce::Thread::sleep(2) on each pass. The callback stands in for the time the real box is up, and a real box runs its own modal loop, so the message loop keeps turning. Sleeping blocks the message thread instead. Any part of the upload's end that is delivered through messages probably cannot arrive, so the test either hangs until the deadline or runs a sequence that never happens in real use. I will replace the sleep with juce::MessageManager::getInstance()->runDispatchLoopUntil(5) and add a comment saying the box's own loop does the same thing. I am not simply making the deadline longer, because that would not unblock the message thread.

The final check, window->isVisible(), is too weak: the window can stay visible without step five having finished. What I want to pin down is that step five ran to its end. I will check that enabledSteps() returns "1", with a message saying so. The other checks stay as they are: one stop question, the "Firmware Upgrade Success" message, 8 packets written, a return to Mode::ordinary, and one reset.